The tests set and compare run modes and sound settings with bare numbers like 0 and 1. They should use the named values instead, so a reader can tell that 0 means the title screen and 1 means off. Without names, a test can quietly assert the wrong state.

The headless playback test loops UpdateRound until g->RunMode is 0, stopping after 100000 updates. It then expects RunMode to equal 0, and 0 is really the title mode. Nothing in the test says so. Other tests have the same problem. They write RunMode = 1 for an active game, and they pass InputLogFileName(0) when they mean the replay log. They also write BGMMODE = 1 to mean music off and SEMODE = 0 to mean sound effects on, which reads backwards. I'll switch these to the named constants RunTitle, RunGame, RunReplay, SoundOff and SoundOn.

The values have to stay the same so that behaviour does not change. I should check that RunTitle is 0, RunGame is 1 and RunReplay is 0. The replay file lookup depends on RunReplay giving the same file name as before. The playback test should still pin three things: the run returns to RunTitle within the update cap, the score is nonzero, and RoundFrame is at most 5400 + 421.